Tests that call the ingest routes in-process, such as the autosave tests, each build their own ingest context by hand. That means the same wiring is copied into every suite. The ingest test fixture should provide this context once, so any suite built on it gets identical wiring without repeating it.

Today AutoSaveTest, which derives from IngestTest, assembles an IngestContext in its constructor. It sets the app's ingest, the runtime, the clock, the fixture's instant timer, the upstream, and a url_check that accepts only presigned S3 URLs through is_presigned_s3_url. It then passes that context to AutoSave. The upload path is moving onto plan_uploads and ingest_calls, so more suites will probably need the same in-process context. Copying the block into each of them invites drift, for example one suite forgetting the timer or using a different URL check. I'll add a protected context() method on IngestTest that returns the context built from its own members.

The header of the ingest fixture then needs proxy/url_checks.h, and the autosave test can drop that include and call context() instead. It should be a method, not a member built in the constructor, so each caller gets a fresh copy and the values are read only after the fixture is fully set up. Existing autosave tests should keep passing unchanged. That shows the context they receive has the same wiring as before, including the instant timer and the presigned-URL check.